Laying out a very deeply nested tree of sections can run out of stack and crash. The recursion goes through each section setting its bounds and the arranger placing its children, and every level holds a large frame while its whole subtree lays out. Deep layouts should work without exhausting the stack, and the visible results must stay the same.

Section::setBounds and BasicArranger::arrange call each other recursively, one pair of frames per level of nesting. Section::setBounds currently does several jobs inline: it positions and shows or hides the bound component under a ScopedValueSetter, it calls the arranger, and it runs a copy of the bounds callbacks. BasicArranger::arrange also does everything in one frame: spacer insertion, the Distribution run, arrays of sizes and limits, and the per-cell alignment. All of those locals stay alive while each child recurses, so the stack grows by a lot per level. I could make the layout iterative, but that would mean restructuring the mutual recursion.

A smaller fix keeps the recursion and shrinks the frame that persists. I will move the component placement and the callback loop into placeComponent and runBoundsCallbacks. The planning work goes into planCells, which returns a vector of cells with spacers skipped. All three are marked [[gnu::noinline]] so the compiler does not fold them back in. One point needs care: justification has to be read in the loop just before each child's setBounds, because earlier children may run callbacks that change it. A test should lay out a very deep chain without crashing, check that bounds match the old behaviour including spacers and justification, and check that a justification changed by an earlier sibling's callback is respected.